The row-table tests no longer match the project's formatter. A few case entries are wrapped differently from what the formatter now produces: one expected error message runs past the line limit on a single line, and another case splits its fields at an awkward point. The file should be laid out exactly as the formatter would write it, so formatting checks stay clean and later edits to these tests do not carry unrelated whitespace churn.

The case tables in ReadsTablesAsSpreadsheetsWriteThem and RefusesWhatItCannotReadNamingWhere are hand-wrapped. The "no header" refusal puts its name, input, line, column and the full message "no header line: the first line names the placeholders, one per column" on one line, which is probably longer than the formatter allows. The "Shift-JIS as Excel writes it" case breaks after the expected header, so the header and the rows land on different lines. Other files in the same pass get re-laid out too. RowsHelp is joined onto its declaration line and source_from_input is broken before the "=", so the formatter settings have probably changed, and this file has to follow them.

I will run the formatter rather than adjust spacing by hand, so the result is whatever it produces. Here that means moving the "no header" message onto its own continuation line and regrouping the Shift-JIS case so the input string ends the first line and the expected header, rows, line numbers and separator follow together. Nothing in the cases changes: the same strings, numbers, separators and expectations, only where the lines break. So there is nothing new to test. The existing tests should pass unchanged, and the formatter's check should report this file clean afterwards.